The report folder check should refuse a folder that members of its group can write to, not just one that everyone can write to. The report folder must be private to this user. The report-folder test should pin this down with the message users see.

Today the test ReportFolderIsRefusedUnlessAPrivateFolderOfThisUser walks reportProblem through a missing path ("does not exist"), a plain file ("is not a folder"), and a private 0755 folder that gives an empty problem. It never tries a mode where only the group has write permission. Its comment says links, world-writable folders and other users' folders are covered elsewhere. So the case of a folder writable by the group is not covered at all. I need to confirm that the check really looks at the group write bit and not only the others bit. A folder at 0770 is writable by other users in its group, though not by everyone as one at 0777 is, and both should be refused.

In the test, after creating the folder, I chmod it to 0770 and expect reportProblem to contain "can be written by other users". Then I chmod it back to 0755 and expect an empty string. The 0755 step shows that removing group write is enough to clear the problem. I also reword the comment: the folder everyone may write to still goes through the window test. The page writer's tests now cover a folder sitting in the page's place.